Reading journal entries with a prepared SELECT is only possible through a helper hidden inside Journal's private class. That class is growing, and held-message handling is also being pulled out of it. Any code that turns rows into entries should be able to run a bound select against the journal database and get the entries back, with the same error reporting as today.

Today Journal::Private::readEntries opens the database if needed and prepares the SQL. It runs the optional bind callback and steps until SQLITE_ROW stops, appending JournalRow::read for each row. If the final code is not SQLITE_DONE it records a failure through db.fail with the path, and on success it clears the error. Only deadEntries and openRefundFor use it, and they reach it through d. The logic needs nothing from Private except db, so it belongs beside JournalRow::select and read. I'll make it a static JournalRow::readAll that takes the JournalDatabase by reference. JournalRow then needs journaldatabase.h and sqlite3.h, and its header needs a forward declaration plus <functional> and <QList>.

Behaviour must stay identical. An empty bind skips binding. A failed bind or prepare yields the same messages. Entries are appended, not replaced. A test should check that a bound select returns rows in order, that a bad SQL string returns false with the error set, and that success clears a previous error.